There's no way to find a file among all the cadrels on every page, short of opening each page and scanning it by eye. I'd like a search panel that can be brought up and dismissed again, looks across all pages, and jumps to the page holding a match. Started from a particular cadrel, it should look only inside that cadrel. As pages fill up, finding things by hand gets slow.

App already acts as CadrelHost for the cadrels, privately inheriting that interface so they can ask it for icons and arrangement without seeing the rest of App. The search panel needs a similar narrow view. It needs the list of Workspace pages, the live name of the cadrel behind a window handle (optional, because the window may be gone), a way to switch to a page by index, and the shared IconCache. So I'm adding a second private interface, FileSearchHost, instead of giving the search a pointer to App. That keeps its reach as small as the cadrels' is. The one public entry is ToggleFileSearch, which takes the cadrel window. When that window is given, the search is limited to that cadrel. Otherwise it covers everything. The implementation goes in a separate AppFileSearch.cpp, just as the dock lives in AppDock.cpp.

The FileSearch is built lazily on first toggle and then only shown and hidden, held in a unique_ptr beside dock_. Its lifetime matters because it holds references into App. In Shutdown I reset it right after DestroyDock and before DestroyAllCadrels, so it never outlives the cadrels it may be pointing at. A test should check three things. Toggling twice reuses one instance. A search limited to one cadrel does not list files from other cadrels. Switching to a page index that is out of range after pages change is handled.